When Vexlo is installed through a package manager, it should not try to update itself. Right now it always downloads a newer program and offers to replace the binary, which a package-managed install should not do. A packaged build should say only that a newer version exists, giving the version and where to get it, and download nothing. It should stay silent when it is already current. Separately, the downloaded program is left behind after a successful self-update. The download should go to a cache folder and be gone once the new program is in place.

Today WebUpdate::CheckProgramUpdate compares the running version against the versions file entry. If that entry is newer, it asks the user, creates the folder it was given (named dataFolder), downloads to DownloadedProgramPath there and, in InstallProgram, replaces the running program and starts it. It has no idea whether the program is packaged, so a distribution build would try to overwrite its own binary. After a successful install the Vexlo_n download also stays in the folder for good.

I'll give WebUpdate a ProgramUpdateType in its constructor. In Announce mode, once the newer-version and non-empty-address checks pass, it shows an information message built from TextId::kNewerProgramAnnounced with the version and address. Then it calls done(false). There is no question, no folder creation and no download. The branch belongs after the existing early return, so an Announce build that is already current stays completely silent. I'm choosing this over skipping the check altogether because users still learn about new releases. I'll also rename dataFolder to downloadFolder, since callers now pass a cache folder. In InstallProgram the download gets removed once the program is in place, before starting it.

For tests, the fixture's folder becomes "cache". The Yes path should assert that the download file no longer exists and the cache folder is empty. A new unit test should check that an Announce build seeing its own version reports started == false and produces no UI events. An integration test should confirm that an Announce build makes only the versions request, shows exactly one information message containing the version and URL, never asks a yes/no question, and never creates the cache folder.